The file-action tests and their shared fakes carry more machinery than they need. The launcher fake keeps a vector of run records and rebuilds the command lines through an accessor. The dialogs fake stores each input-box call as a struct, including a position no test reads. The delete test also builds a second FileActions over a hand-made read-only file system, so one test checks two kinds of refusal at once. I want these tests to compare plain lists directly, with each delete refusal tested in one place, so they are quicker to read and to extend.

The delete test now covers three ways a file stays in the list. The question can be declined. A ReadOnlyMedium, a FileOperations whose rename fails and whose remove answers Removal::Kept, can refuse. And a folder can be named like a picture. To get the second case I build a separate FileActions named readOnly over the same folder, list, launcher and dialogs, but on the fake medium. Because of that, the expected messages hold two failures, one for "./b.jpg" and one for "./cartella.jpg", and the question count at the end is 4.

The medium case does not belong here. The comment just below this test already starts a test about unlinking under real permissions: "Unlinking needs only the folder's permission, and root passes every check: a read-only file". That test is probably the right home for a file that cannot be deleted, because it uses the real file system and not a fake that always says no. So I drop ReadOnlyMedium and the readOnly actions. I change the test's comment to name only the declined question and the folder, and to point to the read-only case below. Then the expected messages hold only the "./cartella.jpg" failure. The final question count falls to 3: the refused removal through readOnly no longer asks its question. The other checks stay as they are: b.jpg still on disk, the folder's inner directory kept, the list unchanged, then a real removal of row 1 and a refused row -1. I still need to check that the test below really covers the read-only refusal and its message before I rely on it.

For the launcher, RecordingLauncher currently keeps a Run struct with the command line and window style, and commandLines() builds a QStringList from them. I make it a plain struct with two public lists, commandLines and styles, that run() appends to, plus a clear() that empties both. The open test then compares panel.launcher.commandLines directly. It reads the first style as styles[0] and expects WindowStyle::MinimizedFocus. I want two parallel lists rather than keeping the struct because the tests only ever look at one column at a time. Any other test that reads runs or calls commandLines() as a function has to change too, and I need to look for those.

The dialogs fake stores an Input struct that holds prompt, title, initial text and left. No test reads left. I make inputs a vector of QStringList holding the prompt, title and initial text, and leave the int parameter of inputBox unnamed. The rename test then compares inputs[1] with one QStringList of RenamePrompt, "Rinomina un file di immagine" and "./a.jpg", without unpacking fields by hand.

The preview-size cases do not change in meaning: the same seven natural and shown size pairs, only laid out more compactly. I am doing the same kind of tidying in other test files. In those, anonymous case structs become tuples unpacked with structured bindings. The missing settings file joins the loop of non-files as one more kind. The gone-folder startup test loops over a deleted folder, an unmounted volume and a plain file.

The checks to keep are these. Opening rows 0, 1 and -1 gives exactly the three command lines in order, and the first window style is minimized with focus. The rename prompt's three strings match in order. Delete leaves the list whole for a declined question and for a folder, with exactly one failure message, and asks exactly three questions across the test.